The PDF417 photo reader misses barcodes in grainy or heavily JPEG-compressed camera pictures. Sensor noise and compression speckle break up the thin bars and spaces, so the row patterns no longer decode, even when the symbol is sharp and large enough. Today the reader tries the picture once at its own size, and for smaller pictures again at double size. Neither attempt helps with noise. I want the reader to also cope with this kind of speckle. Clean pictures should still decode as before and at the same cost. The extra effort should only be spent when the first attempt found nothing or when try-harder is requested.

Right now `TVekPDF417PhotoReader::read` takes the picture's grey image and calls `readScale` at scale 1. If that found nothing, or `options_.tryHarder` is set, and `enough(found)` is false, it makes a second pass on `grey.upscaled(2)`. That second pass only happens when the picture has at most `MAX_UPSCALED_PIXELS` pixels. Noise goes through both passes unchanged, and upscaling even enlarges the speckles. A single dark or light pixel inside a module can split a bar or space, and that throws off the row codewords.

I'll add a third view of the same picture: the grey image with each pixel replaced by the mean of its 3 × 3 neighbourhood. It runs at scale 1, right after the plain pass and under the same found/tryHarder/enough condition. A box filter is cheap and needs no parameters. A 3 × 3 window is small enough not to erase modules a few pixels wide, while still flattening single-pixel grain. I don't replace the plain pass with the smoothed one, because blur can merge modules that are only one or two pixels wide in pictures that were already clean. I also don't smooth the upscaled image, which would double the cost for little gain.

For the filter I'll compute vertical sums of three rows first, then horizontal sums of those. Storing the sums in `uint16_t` is enough, since 3 × 255 fits. Nine samples total at most 2295, and adding 4 before dividing by 9 rounds to nearest. Edge pixels reuse the nearest inside pixel by clamping with `std::max`/`std::min`. Because of that clamping, a one-pixel-wide or one-pixel-tall image works without special cases. The result is built through `TVekGreyImage::fromPixels`, which I should check takes the buffer as tightly packed rows of width `w`. Tests should cover a small uniform image staying unchanged and an isolated speckle being spread to a ninth. They should also cover a noisy synthetic PDF417 that fails unsmoothed but decodes now, and a clean symbol that still decodes on the first pass.